The voice builder records every script sentence only at the synthetic voice's own pitch. That leaves the unit inventory thin for the higher and lower pitch levels and accents that the synthesizer has to produce. We want the natural sentences rendered again at shifted pitches and fed into unit building. The duration and pitch models must still learn only from the voice at its natural pitch. Cached renderings at one pitch must never be reused for another.

Right now `Render` writes the line's text to `stem.txt`, gets labels, and runs hts_engine with fixed `-s 48000 -p 240` and no pitch option. It then writes the line text into `stem.done`. On a later run, if `.done` matches the text, the rendering is skipped. `LoadRendering` fills the name, rate, samples, frame period and f0, but nothing about a pitch shift. Script lines are getting a `halfTones` field, and the script appends the natural sentences at +4 and −4. So each render has to pass that shift to hts_engine through `-fm`, which shifts the generated log-f0 by half-tones. The `Recording` has to carry the shift too, so that `MakeVoice` can filter on `halfTones == 0` before fitting the base pitch, header, duration and pitch models. I don't post-process the audio with a pitch shifter. Letting the vocoder generate at the new pitch keeps the spectrum and the lf0 track consistent.

The main edge case is the `.done` cache. Shifted lines probably reuse the same text, and if the stem doesn't already differ per shift, a text-only marker would accept a stale rendering at the wrong pitch. I'll make the marker the text plus a newline and the shift. For a shift of 0 it stays the bare text, so existing natural renderings stay valid and aren't redone. How stems are derived still needs a look, to be sure shifted lines don't overwrite the natural files. A test should check three things: `-fm` reaches the command, the marker differs per shift, and `LoadRendering` sets `halfTones`.